The shortcut search over a followed path only reports whether a shortcut holds, so callers cannot tell where it begins and rescan from the original start. After a shortcut is taken, `from` should point at where that shortcut starts, so later searches resume there instead of redoing earlier stretches.

Today `takeShortcut` builds a `PathIndex` over `path.keys` and rewrites `path` with the first shortcut from `from` on that still holds when the later moves are replayed. It returns false when there is none. `from` is a reference, but its comment only promises the rewritten path, not what `from` holds afterwards. A caller looping over shortcuts therefore has no agreed position to resume from. I want `from` to be set to the index where the taken shortcut starts. Everything before that index was already searched without finding a shortcut that holds, so the next search can start there. I am also bringing in `<algorithm>` and `<vector>`, probably because the replay or the bookkeeping around the start index needs them.

When the function returns false, I leave `from` as it is. The comment and the behaviour should say the same thing. Callers that loop on `takeShortcut` probably still need a check that they feed `from` back in rather than resetting it to zero. A test should shorten a path with two separate shortcuts and check two things. After the first call, `from` must equal where the first shortcut starts. The second call must then find the later shortcut, and the final path must match what a full rescan from the start gives.